Several UI test fixtures each repeat the same setup and teardown around StoreTest: keep the main window alive across the store reset, then switch the language back to 1 afterwards. This duplicated boilerplate is easy to get wrong or let drift. Window-based tests should share one fixture for this behaviour.

Right now DialogTest's SetUp saves MainWindow, calls StoreTest::SetUp (which forgets the main window even though it still exists), restores MainWindow, and calls EnsureMainWindow. Its TearDown switches Language back to 1 if a test changed it, then calls StoreTest::TearDown. The leak-checking Session fixture repeats the same steps word for word. I will move this into a shared WindowSessionTest base in a ui header and derive both fixtures from it. I prefer that to a helper function, because the restore has to happen inside SetUp and TearDown around the StoreTest calls, and a base class keeps that order in one place.

DialogTest can drop its own TearDown completely and keep only ResetEnabled = 0 after the base SetUp. Session still needs StopTrackingGdi before the base TearDown. Tests should check that the main window handle stays the same across fixtures and that Language is 1 after a test that changes it.